Some test code does not match the project's formatter output, so running the formatter rewraps lines that nobody meant to touch. This file should follow the configured style so later diffs carry only real changes. The tests must check exactly what they check today.

In KeylessTableChangesOneOfEqualRowsAndFindsNulls, the assertion on the delete statement passes ds.LastSQL() on the first line. The QStringLiteral that follows it is split into two adjacent string pieces, with the second piece aligned deep under the first, and that wrapping is not what the formatter produces. I will lay it out the way the formatter does: break after EXPECT_EQ(, put ds.LastSQL() on its own line, and put the QStringLiteral below it, split into the same two pieces. Adjacent literals join at compile time, so the expected text stays exactly "delete from k where (a=2) AND (CAST(CONVERT(b USING utf8mb4) AS BINARY)=CAST('' AS BINARY)) LIMIT 1".

I am not changing the SQL or the assertion, only their layout. Other files probably need the same formatter pass, and any change in them that is not layout needs its own look. No new test is needed. The existing test should pass unchanged, which confirms the expected string is still identical, and a later format check should leave the file alone.